The test that checks replacing file contents leaves either the old or the new file triggers compiler warnings about an ambiguous else, because gtest assertions sit inside unbraced if statements. Builds that treat warnings as errors can break. The test should compile cleanly without changing what it checks.

In ReplaceFileContentsLeavesTheOldOrTheNewFile, two checks are guarded by bare if statements: the file content comparison when script is a regular file, and the symlink target comparison when target is a symlink. EXPECT_EQ expands to its own if/else construct, so an unbraced if wrapping it leaves an else that a reader could pair with the outer if, though the compiler pairs it with the nearest one. GCC and Clang probably warn about this as a dangling or ambiguous else, which becomes a hard error under stricter warning settings.

The fix is to put explicit braces around both guarded bodies. I prefer this to silencing the warning with a pragma or compiler flag, because braces make the intended pairing obvious and keep the warning useful elsewhere. Behaviour stays the same: the permissions and directory entry count checks still run unconditionally, and the guarded checks still run only when their condition holds. Other tests with the same pattern probably deserve a look as well. No new test is needed; a warning-free build is the check.